The command line has no way to ask for usage; --help or -h should print the usage and nothing else. --frames given without --record, --replay or --timedemo is quietly accepted, though it means nothing on its own. It should be refused with a one-line message, like other bad arguments.

Today parseCommandLine fills a CommandLine and returns false with a one-line message for an unknown or malformed argument, or for two of --record, --replay and --timedemo. A repeated number takes the last. Nothing handles -h or --help, and --frames is probably read without checking that a mode was chosen. I add a bool help to CommandLine. Parsing stops when --help or -h is seen, so an error later on the line cannot hide the usage. The caller still needs a look so that it prints the usage and exits before it opens a window or loads a demo.

The new --frames check has to come after the whole line is read, because the mode may follow --frames. Since --help stops the reading, it also skips that check. I update the header comment to cover both.

Tests should pin down several cases. --frames alone fails. --frames with --timedemo, in either order, succeeds. -h succeeds with help set even when a bad argument follows it.